The fuzzers and test sandboxes write their scratch files into fixed places: /dev/shm when it is writable, otherwise /tmp. They ignore TMPDIR. Each run's temporary files should go into the folder the environment gives it, so runs stay isolated and are cleaned up with their temp folder.

In this fuzzer, LLVMFuzzerInitialize picks /dev/shm when access reports it writable, or /tmp if not. It then formats "backdrop-fuzz-<pid>.bmp" into a 64-byte path and registers an atexit unlink. The choice is hard-coded, so a harness that sets TMPDIR to give each run its own folder gets bypassed, and the files land in shared system locations. I want to read TMPDIR instead and fall back to /tmp when it is unset or empty. I am dropping the /dev/shm preference rather than keeping it as a second fallback, because whoever sets TMPDIR already decides where the files go, including putting them in memory.

A TMPDIR can be far longer than a fixed system folder, so 64 bytes could truncate the snprintf result. I am growing the buffer to 4096. The other fuzzers, the playlist folder and sandbox_make need the same treatment. sandbox_make loses its base parameter, so its callers change too. A test should set a long TMPDIR and check that the file is created there and removed at exit.